The flow code keeps its own copy of the main frame's "Manual display results" menu: three item texts, some with a "Manuel" misspelling, each paired with a list procedure. Nothing needs this duplicate any more. Remove it, and keep test coverage that the three lists and three result screens stay registered.

Right now manual_results_menu() returns a static vector of MenuEntry, each with a text and a procedure. The header comment says these are the menu items and that each one starts its list on a thread of its own. Keeping this table in the flow layer duplicates the menu definition and its text. Two of those texts also carry the "Manuel" spelling. I plan to delete MenuEntry and manual_results_menu() from both the header and the source. Other callers probably don't exist, but I still need to grep for them before deleting. manual_results_list_layout and manual_results_list stay as they are.

The existing test asserts the menu has exactly three entries and that each procedure exists, so it has to be rewritten. The replacement checks procedure_exists for the three list names, BrowseResultadosManualesKata, BrowseResultadosManualesIndividual and BrowseResultadosManualesEquipos. It does this directly, next to the three Pantalla screens, so the registration guarantee keeps being tested.